When the user's settings store is found damaged, the program quietly falls back to defaults. The user gets no word of it, and the damaged original is not reliably kept. The user should be told once at start-up where the damaged copy was kept and that defaults are used.

Registry already wraps a current-user store, currentUser_, that can detect a damaged file and keep a copy of it. The old test expected that copy at a single fixed "registry.reg.damaged" path. The store now keeps copies under timestamped names, and a reader has to ask it which copy it made, through takeKeptDamagedCopy. What is missing is a way to carry that fact up to the start-up code. I am adding Registry::takeDamageNotice, which turns the kept copy's name into one sentence: "settings file was damaged; kept as <name>; defaults used". When nothing was kept it returns an empty string. SettingsDamageNotice wraps it on currentRegistry(), so Form_Load can prepend the notice to the data log caption next to the language-repair notice.

The notice has to be consumed when it is taken, so a second call returns empty. Otherwise repeated reads would repeat the message. Only the current-user store is asked, which is probably fine because that is the writable store whose damaged copy gets kept. Tests should pin down four things: the exact notice text with the kept copy's name, that it is said only once, that a fresh Registry over the repaired store gives no notice, and that the kept copy keeps the damaged text.